The two LV2 editor tests, one for the framework's own LV2 host and one for jalv, are disabled because they flake. About one run in four the host shows an empty window, and in a full run jalv's window misses the wait. They should run by default and pass reliably, so that editor regressions get caught.

Both tests carry the DISABLED_ prefix and a comment telling people to run them with --gtest_also_run_disabled_tests. That means a default run skips them. The flakiness probably comes from the environment, not from the editor. On a bare X server the framework looks up the window-manager atoms only once, when it opens the display. If no client has interned them yet, its windows never join the window manager's protocols. Whether an earlier test happened to create those atoms then decides the outcome. The fix belongs where every launched process starts, in DesktopProcess. I intern the atoms there and keep that connection open, so the server does not reset and forget them.

Another likely cause of a wrong picture is the pointer. A previous test's clicks leave it over the window's place, so the standalone test should move it away first. That work is in the standalone test and the shared helpers. In this file I only drop the prefix and the comment and leave the test bodies alone. To count as fixed, both tests should pass in the full suite, and the framework-host test should pass when run alone.